Today the TIL header is read two ways. One path reads the type and dimensions from an open file, then needs a second call to work out the sub-kind from the palette flags. The other path parses the same fields from a byte buffer in memory. They can drift apart, and every caller (opening a file, tests, benchmarks) has to remember to make both calls in order. I want a single reading of the header bytes that the file path and the in-memory path both use. Reading the header of an open file should be one call that also settles the sub-kind and reports whether the type has a decoder.

Right now `ReadTilHeader` pulls `type`, `imgY` and `imgX` out of the open file with separate `ReadU16At` calls. `ReadTilSub` then returns false for any type other than `kTypeFlat` or `kTypeRows`. For those two it reads the type-1 flag byte and the type-3 flag u16 with more per-field reads, passes them to `KindFromHeader`, and sets `sub` through `SubOf`. `ReadHeaderFacts`, working on a span, has its own `little` lambda. It reads the same offsets and treats any byte past the end of `head` as 0. That gives two parsers of one layout, and each caller has to pair `ReadTilHeader` with `ReadTilSub`.

I'll move the parsing into one function that takes a span of header bytes and returns a plain struct. The struct holds type, imgY, imgX, both palette flags and the palette reference, plus a `Kind()` helper that calls `KindFromHeader`. The existing `little` lambda moves into it unchanged, so bytes missing from the span still read as 0 and the in-memory behaviour stays the same. `ReadHeaderFacts` becomes a thin layer over it. For a file, I'll read `kTilHeaderBytes` bytes from offset 0 into a zero-initialised array with `ReadAt`, then parse that array. If the file is short, the untouched tail stays zero, which matches what the per-field reads did. I'm counting on `ReadAt` leaving the buffer alone past what it reads, so that needs a check. I could have `ReadTilHeader` build a span from the file and call `ReadHeaderFacts` directly. But facts are empty for a type without a decoder, and the image still needs `type`, `imgY` and `imgX` set in that case. So the shared piece has to be the raw fields, not the facts.

Folding `ReadTilSub` into `ReadTilHeader` keeps the same contract for the sub-kind. Types without a decoder leave `sub` alone and return false. Types with one set `sub` and return true. Rejection now comes from `Kind()` being empty instead of an explicit type check first. That should be equivalent, since `KindFromHeader` only yields a kind for the decodable types, but I'll confirm it. One small difference: the flag bytes are now always read, even for undecodable types. That is harmless because the header is read as one block anyway.

Other places need updating. The header declaration replaces `ReadTilSub` with the new struct and parser, and `ReadTilHeader` now returns bool. The open path in `ReadOpened`, the codec and decode test fixtures, and the bench helper `OpenBenchPicture` each drop their `ReadTilSub` call. `ReadOpened` ignores the return value and still returns `Status::Ok()`, so any decision about an undecodable type happens later, as before. Other callers of `ReadTilSub` may exist and need a search.

Tests should check three things. First, that parsing a buffer and reading the same bytes from a file give identical fields and kind for type-1 and type-3 files with each flag value. Second, that a file or buffer shorter than `kTilHeaderBytes` reads its missing fields as 0 instead of failing. Third, that an unsupported type sets `type`, `imgY` and `imgX` but keeps the earlier `sub` and returns false.